Saving a model always reports success. That holds even when nothing was written, such as for an empty slot, a bad slot number or a folder that cannot be written, so players can lose their work without knowing it. Saves that fail should return false, set an error and log which file could not be saved. Separately, querying a face gives back colours that are not exact once they are too large for a float to hold.

Right now ModelStore::Save calls SaveModelFile only when the slot exists and returns true no matter what happens. SaveModelFile already writes nothing for a slot without frames or a file it cannot write, and it is to return true only when the file was written. So I can pass its result through. A wrong slot number fails with kErrOutOfBounds (error 9). I clear the error before attempting the save, so a good save leaves ErrorCode at 0. A save that writes nothing logs "cannot save <name>" and fails with kErrNoSuchFile (error 3). I report an empty slot as that same failure rather than as success, because the player still gets nothing on disk.

GetFace stores the colour as a float. A 32-bit colour such as 0x7F123457 does not fit exactly in a float's mantissa. I change the out array to double everywhere the signature appears. Tests should check four things: that colour comes back whole, that a save into a missing folder or from an empty slot returns 0 with error 3, that no empty file is left behind, and that the log text names both files.